The comment above the fixed fallback values says they exist because the window has no property field for them. That is wrong for the fibre modulus: its field exists and is shown, but nothing ever reads it. Anyone relying on the comment gets a false picture of the input path, so the documentation should say what actually happens.

The block holds three fallbacks: kFcmOther (5.5, the C10 value), kFykOther (235, the Ⅰ级 value) and kEcfListed (2.1). A single comment claims all three stand in where the window has no property field. That holds for fcm and fyk, but Ecf does have a field, EcfEdit, which the user can see and type into, and whatever is typed there is never read. So the comment misdescribes the Ecf case, and a reader may wrongly assume the typed modulus is used.

This is a comment-only fix, so the values and lookups stay as they are. I reword the block comment to say these are fallbacks for a code with no table row, and to separate the two cases: fcm and fyk have no field, while Ecf's field is ignored. I also note on kEcfListed that 2.1 is the modulus every listed fibre shares. Whether EcfEdit should actually be read is a separate question that still needs a look, and a comment change needs no test.